The plane tests are brittle, and one behaviour has no test at all. The refusal test for CopyPlane checks the exact function-signature string that boost attaches to the exception. That string depends on the compiler's spelling, so a harmless rename or toolchain change breaks the test. The test also hand-rolls its try/catch.

Separately, nothing checks that IsPlaneDataEqual compares only the bytes of each line, ignoring strides, direction and whatever lies between lines.

The refusal should be asserted by type and message only. Plane equality should be pinned down, so that comparisons of bottom-up or padded frames stay trustworthy.

Today the refusal test builds a destination of 100×80×10 and two mismatched views over its memory, one with 81 lines and one 9 bytes wide. It calls CopyPlane on each inside a try/catch and uses ADD_FAILURE if nothing is thrown. It then checks that what() starts with "Different size of source and destination planes\n". It also digs the boost::throw_function info out of the exception and compares it with a full pretty-function signature. That last check ties the test to the compiler's formatting of signatures, which is what makes it fragile. The message prefix and the exception type are the real contract.

I want to use gmock's Throws<std::invalid_argument> together with the project's Testing::Described matcher, which probably matches the description text. That replaces the try/catch and drops the boost include and <string>. The other effect tests already use Throws with ThrownAt, but location and function text are exactly what I am trying to stop pinning here, so Described fits better. Because it lives in the same setup, I fold the refusal into the preceding CopyPlane test rather than keeping a separate case. The check that dst's bytes are unchanged stays.

The new equality test uses GuardedPlane. A has a stride of 64 and B a stride of -50, both 40 lines of width 3 and both with the guarded flag set. After CopyPlane the two must be equal even though their layouts differ, so only line bytes may count.

Flipping one bit at line 39, offset 2 must make them unequal. That is the last line and last byte, which catches an off-by-one at either bound. Two more views over A's own memory must also be unequal: one a line taller at 41 lines, one a byte narrower at width 2. These show that size is compared and not just overlapping bytes. I should double-check that the 41-line view stays inside the guarded allocation, or that the size check rejects it before any read.

A file comment summarising the coverage helps, and gmock plus Testing/Assertions.h need including.